The end-to-end tests for the converter program still reflect its original, smaller set of options. The program now offers more options: keeping source folders, dry runs, no-clobber, skipping results that are up to date, reading paths from a list (optionally NUL-separated), sharding, a report file, and `--version`. None of the new usage errors are exercised by these tests. The help text is not checked for the new options, and nothing checks what `--version` prints. The fixture that runs the program also lives inside this one test file, so a second suite cannot reuse it. The tests should cover the new surface through the real binary.

At present this test file defines its own `RunResult`, a shell `quote` helper, `readText`, and a `ConvertProgram` fixture. The fixture makes a per-test temporary folder with a `docs` subfolder. It runs `tessavane-convert` there through `std::system`, sends stdout and stderr to files so the program never sees a terminal, and lists the files left behind. That helper code needs `sys/wait.h`, `unistd.h`, `cstdlib` and `iterator`.

The program's option set has grown, and I want further command-line tests, probably in more than one file. So I move the fixture and helpers into a shared `convert_program.h` header under a `converttest` namespace, the same way the unit tests now take `TempFolder` from a shared helper. This file then only pulls in `ConvertProgram`, `readText` and `RunResult` with using-declarations. The `TEST_F` bodies keep calling `run`, `docs()` and the rest unchanged. The POSIX and iterator includes belong with the moved code, so they leave this file. I keep `set`, `fstream` and `sstream`, since the remaining tests may still use them. Keeping the fixture class name unchanged means no test names change.

The main test gain is in `UsageErrorsExitWithTwoAndTouchNothing`. The argument parser rejects a shard outside 1..N, such as `5/4` or `0/3`. So those cases should give exit code 2, mention `--help`, and leave the documents folder untouched. Other failures are caught at run time, not while parsing, and they should still count as usage errors with code 2. These are a `--files-from` list that does not exist, a `--report` whose parent folder does not exist, a report path that names an input document (`./a.psd`), and a report path that collides with a result the run would write (`out/a.png` with `-o out .`). The report-path cases matter because getting them wrong could overwrite a source or a result. I pass `-o out --report r.jsonl` in the shard and list cases so that each case fails only for its intended reason. The parser probably requires a report or an output folder for sharding, and I am not relying on anything else. Whether the runtime checks really use exit 2 and print `--help` still needs a look in the program's main.

The "touch nothing" assertion after the loop now matters more. A failed report open or list read must not leave behind an `out` folder or a stray report file. The existing check after the loop should catch that without changes.

The help text should name every new option in the same form the usage text presents it: `--keep-folders`, `--dry-run`, `--no-clobber`, `--skip-up-to-date`, `--files-from LIST`, `-0, --null`, `--shard K/N`, `--report FILE` and `--version`. Checking the value placeholders pins down how the options are documented, not just that they are mentioned.

Finally, `--version` should exit 0. Its output should contain the program name followed by a space and report the versions of the bundled libraries: LittleCMS 2.x, libdeflate 1.x and zlib 1.x. I check only the major-version prefixes, so a routine library upgrade does not break the test, while a missing or wrongly wired version string still does.